The three part search screens (movements of one part, issue list, purchase list) each check by hand that the required fields are filled before a search: the part number, the car number, or the supplier. Each shows its own message box and sets focus before the period is checked. The code is repeated in every screen, and the order and behaviour can drift between them. I want one shared search check that covers the required fields in a fixed order and then the period, with the same messages and focus targets as today. I also want the part picker's extra columns chosen from a named choice, not a raw SQL field string.

Today TFMBupumInOutSt::SearchBtnClick trims JePumCodeEdit, and if it is empty it shows "부품명이 누락 되었습니다." through MessageBox and focuses JePumEdit. Only after that does it call Period->checkedPeriod(this), which shows a period refusal and focuses the date. The issue and purchase screens repeat this pattern with two conditional needs each: a part when PartBox->onePart() is set, a car when CheckBox1 is checked, a supplier when UpCherRB is on item 1. The focus target is not always the field that was tested. The supplier check reads KoGaekNoEdit but focuses KeoRaeEdit, and the part check reads the code edit but focuses the name edit.

I am folding these into PeriodChoice by renaming checkedPeriod to checkedSearch, which takes an initializer_list of SearchNeed. Each need holds a chosen flag, the field to test, the message, and the widget to mend. A separate helper beside PeriodChoice would also work, but every caller already holds Period, and keeping the period check last in the same call keeps the order fixed. The needs run in list order, and the first empty one stops the search. In this screen the need is always chosen, so it is passed as true. The code is trimmed again afterward for readMovements, which is safe because the check has already passed. The MessageBox include and using declaration then drop out of these screens. Any other callers of checkedPeriod still need a look.

The PartPicker constructor stops taking a free-form extraFields string and takes PartChoiceColumns (Plain or WithPriceAndStock). It stores the value, and open() reloads through ReadPartChoiceList instead of SQL built in the constructor. This screen asks for WithPriceAndStock, which replaces "MAEIPGA, INIJAEGO".

A test should pin down several cases. An empty code shows the part message and focuses JePumEdit without reaching the period check. When several needs fail, the first one wins. An unchosen need is skipped even if its field is empty. A filled field followed by a bad date range still gives the period refusal.